When a link or a plain file sits where Keldwick keeps a folder inside its Keldwick folder on a drive, Keldwick refuses the drive as though that folder belonged to another account. The explanation then points the user at an owner to change, but there is no foreign folder, only something in the wrong place. The refusal should tell these cases apart. A real folder owned by someone else stays as it is. Anything that isn't a folder should be reported as such, with the advice to move it out of the Keldwick folder.

Today judgeInnerFolder returns innerFolderForeign when the entry is not a directory or when its owner differs from the user. In judgeFolder, when opening the computer's folder fails for any reason other than ENOENT, or fails at all when a computer is given, the code also returns innerFolderForeign through failedLook. It never checks what actually stands there. A symlink, a regular file and another user's folder all end up in one kind, and that kind's explanation is about ownership.

I am adding a DriveRefusal kind, innerFolderReplaced, with its own explanation, and the header comment needs to note that its detail is the same relative path. In judgeInnerFolder I split the condition. A non-directory gives innerFolderReplaced, and a directory with a different uid stays innerFolderForeign. In judgeFolder's failure branch I keep errno before anything else can change it. If meansUnreachable says the drive itself went away, I pass that to failedLook with an empty refusal, because a gone drive isn't a replaced folder. Otherwise I lstat the name with statusAt and AT_SYMLINK_NOFOLLOW. Following the link would judge whatever it points at, not what stands in the folder. If that lstat fails, I fall back to failedLook with innerFolderForeign as before, using the new errno. If it isn't a directory, it is innerFolderReplaced. If it is a directory that still would not open, I keep innerFolderForeign. Sorting by the open's errno alone, such as ELOOP or ENOTDIR, would be less direct than looking at the entry.

Tests should cover a symlink to a folder and a regular file at the inner path, both giving innerFolderReplaced with the "Keldwick/…/home"-style detail. A directory owned by another uid should still give innerFolderForeign. A drive that stops answering mid-check should still be reported as unreachable.